The lambda body in Engine::run's settled check is aligned far to the right, under the opening parenthesis of the std::all_of call. This breaks the project's usual formatting, so a formatter pass would flag or rewrite it. It should follow the standard indentation for lambda bodies, with no change in behaviour.

In Engine::run, the settled flag comes from std::all_of over the smoothers array. The body of the lambda that calls s.settled() sits on its own line. Its brace is indented to line up with the std::all_of argument list, far past the normal indent level. That alignment is probably left over from hand formatting. It doesn't match what the project's formatter produces for lambda bodies, which is a single indentation step relative to the statement.

I'm only re-indenting that one continuation line. I'm not restructuring the call, for example by pulling the lambda into a named variable or joining everything onto one long line, because the goal is purely to match formatter output. The logic doesn't change: same predicate, same iteration over smoothers, same use of settled afterward alongside silentInput. No test needs to change. Running the formatter's check mode on this file should now report it as clean.